The program's controls are always drawn in the skin's one font face. When the interface is shown in Chinese or Japanese, that face has no glyphs for the script, so labels and buttons come out unreadable. Text in those languages should be drawn in a face that can show it.

Right now this header only converts between wide and UTF-16 strings and measures text. Each window that creates fonts names its face itself. The main window's FontFor passes Wide(shell::kFontFace), and the difference dialog hard-codes L"MS Sans Serif". With a translation catalogue installed, Chinese or Japanese strings reach controls whose face lacks that script. I want one place that holds the face for controls. It starts as the skin's face, and InstallUserLanguage overwrites it once at start with the system's message face (lfMessageFont from SPI_GETNONCLIENTMETRICS) when the chosen language is zh_CN or ja.

A function-local static std::wstring returned by reference keeps this header-only. It also means the value is initialised before any use, with no extra source file. If SystemParametersInfoW fails, the skin face stays. I'd rather not ask for a face per call, because the language is fixed for the session.

Both font creators switch to ControlFace(). The caption font keeps its own face and fallback. A test should check that the default equals kFontFace and that setting it changes what later font creation uses.